In the editor window, a listing can hold element names that differ only in letter case. Selecting any of them shows, and would act on, the first element with that name instead of the one clicked. Each entry in the editor's element list should mean its own element, so that showing, editing, deleting or recategorising hits the right one.

Today fillElementList puts bare names into listado. The description area then resolves the selection through findElement, which lowercases the entry's text and scans the Project for the first element whose name matches. That guess is right only while names are unique without regard to case, and a hand-written listing may break that. The editor's commands (agregar, editar, eliminar, cambiar_cat and the rest) need the exact element behind the selected entry. So each entry should carry the element's position. I do that through addElementEntry, storing the position in a data role. elementPosition gives -1 when the stored position is out of range or the name at that position no longer equals the entry's text. This covers lists left stale after the Project changes.

The viewer window still lists plain names and keeps its case-insensitive first-match behaviour. findElement therefore uses the stored position only when the entry has one. I also hook the command buttons up in buildControls through connectElementCommands, and they resolve their target through selectedElement. Tests should pin down three things. Two case-variant names select distinct elements in the editor. An entry whose element was renamed or removed resolves to -1. The viewer still picks the first match.